A client that sends a POST with a large body and closes its sending side right behind it gets no proper answer. The server takes the close as the end of the exchange before it has read everything the client sent, so the request is cut off or the connection is dropped. Whatever a client sends before it closes should be read in full. The request should then be answered, or refused with the right error status, just as it would be if the client had stayed connected. The server should also keep answering requests that arrive together in the order their clients connected.

When a client's socket reports a close, `serveEvents` calls `receive` once. If that does not complete the request and the entry is still live, it retires the entry at once. But `ReceiveData` stops after `kReadsPerTurn` reads. A body larger than one turn's reads therefore still has bytes waiting in the socket when the close is handled. We retire a request that the client had actually sent in full, and it never gets its 400 or 200.

I'll stop inferring "the client is gone" from the close event alone. The request will record that a read returned zero, which means everything sent before the close has been consumed, and expose that as `clientClosed()`. `serveEvents` then retires an unfinished request only when `clientClosed()` holds. Otherwise the entry stays, and later turns keep reading. Probably the read event re-arms because data is left in the socket, but that needs a look. I'll also move the error tracing ahead: a read error returns early, and a close error is logged even when there is no read. The handling for the listener will key on `entry.listener` rather than on the accept bit, so a listening socket never falls into the client path.

The loop in `ServerThread` walks `ready` in table order, and that order includes the listener. I'll run two passes, clients first and the listener last. That keeps the accept-order promise for requests that are ready together. It also means accepting new clients in a turn cannot run before the already-ready clients are served. A complete request whose client then closes is still answered and not retired.

The body timeout has to fit with this. If the listener spends time on other clients while bytes wait, that time must not be charged to the client. The paired request changes count a pause only from a read that would block, cap it at one wait, and read what is waiting before cutting a body. The tests should pin two things. An 8 MB body followed by `closeSending` must get its response, here "HTTP/1.1 400 Bad Request". A body must not be cut for time the listener spent elsewhere.